In the set-server dialog's stream mode, two things go wrong. First, the dialog offers "Stream" whenever the stream player file exists, even if it cannot be executed. The user can pick it, and then the stream never starts. Second, the host taken from a stream address keeps the port and any user:password part, and it mishandles bracketed IPv6 addresses. The camera connection then goes to the wrong place. Stream should appear only when the player can actually run, and the derived host should be just the bare host name or address.

Today streamPlayerExists only checks QFileInfo(...).isFile() on the tool directory plus the relative player path. A non-executable file therefore still adds the "Stream" entry to ComboBox1. I'll check whether the file can be executed instead, using the shared qv::IsExecutableFile helper and qv::kStreamPlayerRelPath from the stream-source header, so the dialog and the main window resolve the player the same way. StreamHost currently returns everything between "://" and the next "/". For "rtsp://10.0.0.9:554/..." that gives "10.0.0.9:554", and the stream's port is not the port the camera's own connections use. I'll trim the authority part in stages. First drop everything up to the last "@", so user:password goes away. If what remains starts with "[", return the part inside the brackets (IPv6). Otherwise cut at the first ":". Addresses without "://" still give an empty string, so the dialog still refuses them.

The test should pin down four things. A player file without execute permission leaves the combo at one item. After setting ReadOwner, WriteOwner and ExeOwner the combo has two items. resultHost becomes "10.0.0.9". "rtsp://u:p@host:554/x" gives "host" and "http://[::1]:8080/x" gives "::1". The existing "rtsp://host" and "host/live" cases must still pass. The header comment on StreamHost should say that the user name and port are dropped.